Each stored option in the settings object is described in several places today. Its default sits on the field. The dialog pages hard-code its caption and range. Closing the settings dialog re-applies a fixed list of effects (Z-window, program name, display switches, proxy, login menus) whether or not anything relevant changed. This scatters one option's facts and makes every new effect a hand edit. I want each option's default, range and caption kept in one place. An option should be settable by its "section/key" name from text or a number. Only the parts that care about an option should react when its value actually changes.

Right now the settings object carries its defaults as field initialisers: close and open start at 1, the window at 600 by 400, progName at "Quovant", the proxy at 127.0.0.1:8080, the zoom at 100. The password, office and update keys start from the kDefault constants. The dialog pages repeat each option's caption and range themselves. The extra page, for example, sets the alpha spin box to 50–100 and writes the Russian label inline. After the dialog closes, CSettingsAfterClose::Run copies the edited object into the live one and saves it. It then calls ApplyZWindow, SetProgramName, SetDisplayActions, RebuildLoginAndStatus and ApplyToProxy in a fixed order. Only the proxy call gets a hand-computed "upstream changed" flag.

The underlying problem is that nothing knows an option as a named thing. Since the option table rows already carry the name, kind, default, range and caption, the fields should stop holding their own defaults. I am turning them into value-initialised members so the table is the single source. I do not want a second default hiding on the field that could drift from the row. The catch is that the values now only make sense once the table's defaults are applied. I still need to check that construction or load fills every row before anything reads a field. That includes the three keys, whose repair-to-default rule the comments still promise.

For reacting to changes I am giving the settings object a subscriber registry, exposed through Notices(). I am also adding two setters by name. Set takes the stored text and SetNumber takes an int, with a flag taking 0 or 1. Both return false for an unknown name or for text that does not read as the option's kind. In that case the old value stays. They notify the option's subscribers only when the value really changes, so writing the same value is silent. An alternative would be to keep adding host hooks to Run and compute ad-hoc "changed" flags like upstreamChanged. That is the pattern that already makes Run brittle, and it cannot serve qvtool or any other caller that sets a single option.

Run itself becomes a diff. It snapshots each row's text from the live object before the copy. After the save, the blocked hosts, the login menus and the blocked-host push to the proxy, it compares the texts again. It skips Fixed rows, collects the changed names, hands them to Notify, and returns them to the caller. The strike and block weights are still adjusted after the copy. The chat-tab scripts still run last, for every close.

Other pieces move with this. The dialog binder now takes the registry and binds widgets by option name, with captions coming from the table via Caption. So the extra page loses its literal check-box labels and ranges. On the extra page I am dropping the Info1 check box and the zw/max spin box, because they change nothing now. Both options stay stored. Whatever used to happen inside ApplyZWindow, SetProgramName, SetDisplayActions and ApplyToProxy has to be re-registered as subscribers on the relevant option names. Otherwise closing the dialog will silently stop applying them. I need to walk each former host hook.

Tests should pin several things down. A fresh settings object must carry the table's defaults. Set with unreadable text or an unknown name must return false and leave the value alone. Setting an option to its current value must not notify, while a real change notifies exactly that option's subscribers. SetNumber on a flag must accept 0 and 1. Run must return only the names that changed, excluding Fixed rows, so that editing only the proxy host yields just that name.